On the calculation form, some fixed captions can be cut off. Every label and option button gets exactly the width of its legacy twip layout, converted to pixels. When the Arial 8.25 caption renders wider than that box, as it can for "ALFA:", "Chiudi su AC" and similar, the end of the text is clipped. A caption should never be cut. A control whose text needs more room should grow wider. Its position and height should stay as laid out, so the form still looks like the original layout. Text input boxes should keep their exact sizes.

Today the constructor builds every control through `crea` with a rectangle from a local `inPixel` helper. That helper divides the twip figures by 15, the 96 dpi ratio, and `etichetta` creates the labels with that exact geometry. The existing test checks this directly: it compares `geometry()` against the twips divided by 15 for every row. A label or radio button therefore keeps the legacy width even when its caption doesn't fit. The cause is simple: font metrics on the running platform don't match the ones the twip figures assumed, and Qt clips instead of overflowing.

I don't want to shrink the font, because the test pins Arial at 8.25, and 9.75 for `cmdCalcola`. Eliding the text would hide the caption too. Switching to layouts would throw away the twip placement the form is meant to reproduce. The least invasive fix is to widen the control to its `sizeHint()` width when that is larger and to leave it alone otherwise. The print calibration form has the same need and keeps its own copy of the twip converter as `DaTwips`. So I'll move the converter and a widen-to-text helper into a shared platform header and call them from both forms, rather than keep two copies of the same division.

Widening has a knock-on effect. The radio buttons live inside `fraChiusura`, so once `optChiudiBD` grows, the group box has to be wide enough to contain it, or the option gets clipped by its parent instead. Text boxes and the command button stay at their exact legacy widths. The widening uses the larger of the two widths, so a caption that already fits leaves its box untouched. Position and height never change, so the rows stay aligned with their text boxes.

The test has to stop demanding an exact geometry for everything. For every control it should pin the top-left to the twip position and the height to the twip height. For labels and radio buttons the width should equal the larger of the layout width and the size hint. For the group box, the width should be greater than `optChiudiBD`'s right edge. Everything else should match the layout width exactly. This states the rule rather than hard-coding pixel widths that depend on the fonts installed. The test also needs `<algorithm>` for `std::max`.

I'll also extend the table so the new rule is exercised where it matters. That means the remaining text boxes `txtAC`, `txtAB`, `txtBD` and `txtBETA`, which guard against accidental widening, and the labels `lblAB`, `lblAlpha`, `lblBeta` and `lblNome` with their captions and empty tooltips. The label rows are the ones most likely to hit the widening path, so they show that the caption decides the width while the position holds.